The settings record's reset is defined in the session layer. That happens because the reset pulls in the option script and the display-device list, so the settings library cannot stand alone. The record should reset only the values it owns. The complete reset still has to give every caller the same result.

Right now CRegistry::SetDefaults is declared in the settings header but its body lives in the session code. That body clears origins, writes the fixed values and layers on the option script's numbers. It then stores 640×480×16 as the first line of ScreenModeTable and takes the first usable device. The record cannot build without the option files and the device list. I want the record's own part, the fixed fields, the cleared origins and the table's first line, moved into the record's source. The script and device steps should become a free function in the session layer that calls SetDefaults first. I am not passing the script and the device list into SetDefaults, because that would still tie the record to those types.

Every caller that expects the full reset has to switch to the new function. That means the setup sheet's Default button, LoadRegistrySettings, the CLI reset, the benchmark, and the demo-folder, sheet and default-device tests. preservedLines must still be left alone. The tests should confirm that a second reset returns DEVICECNT and MODECNT to 0 and keeps the preserved lines.